The configurator tests make every call pass an environment by hand, either `env()` or `env({...})` with overrides, along with the agent name and models. Whenever a test changes a variable, it has to rebuild the same environment again for `configure` and for `detected_configured`, which adds noise and lets the two calls drift apart. The suites should instead set the variables they care about once and then call by agent name only. The expected provider key in the fixtures should also be one short test key, the same in every agent suite. That makes the suites easier to read and new suites quicker to add.

Today each MiniMax test builds its environment at the call site. The simple cases call `configure(env(), "minimax-code", models)`. `DataDirectoryVariables` builds a fresh `env({...})` for every step, setting `MINIMAX_DATA_DIR` and `MAVIS_DATA_DIR` in different mixes. When it checks detection under the nested directory, it builds `env({{"MINIMAX_DATA_DIR", nested.string()}})` a second time just so `detected_configured` looks at the same place `configure` wrote. That duplication is the real problem. Nothing forces the two environments to agree, and a typo in one would make the test check the wrong directory.

The shared test base is moving to a model where the fixture holds the variable overrides. Its two-argument `configure` and `detected_configured` helpers probably read from that state, and the Oh My Pi and Hermes suites change the same way. I could keep the `env(overrides)` helper and only trim call sites, which is the path the current code suggests. But that keeps the pairing problem. Fixture state means one assignment governs every call that follows until the next assignment, and that matches how these tests actually run: set up the environment, configure, then check.

The one thing I need to be careful about is that assigning `vars` replaces the whole set rather than merging into it. In `DataDirectoryVariables` the first step sets `MINIMAX_DATA_DIR` to empty and `MAVIS_DATA_DIR` to the mavis dir, to show that an empty value falls back. The second step must list both variables again, so the MiniMax directory wins while MAVIS is still present. The nested step sets only `MINIMAX_DATA_DIR`, as the old `env({...})` call did, so the missing-directory creation is still tested without MAVIS in play. The blocker step likewise sets only `MINIMAX_DATA_DIR`, pointing at `blocker/sub`. Its error text has to stay exactly "cannot create MiniMax Code config directory: Not a directory (os error 20)". Each `TEST_F` gets a fresh fixture, so the overrides should not leak between tests. Inside the looped tests (`StartingFilesAndResults`, `RefusalsReleaseTheLock`, `LockAges`) nothing is assigned, so every iteration sees the default environment, just as `env()` gave before.

The key the helper passes is the other visible change. The expected YAML now carries `apiKey: sk-test-123` instead of `sk-kv-test-0123`. That affects `kFresh`, the expected text in the second `StartingFilesAndResults` case, and the `LivedInFileRoundTrip` golden output. Oh My Pi and Hermes switch to the same value in their own fixtures, so the helper probably supplies this one key for every agent. I'll need to confirm that in the shared base rather than assume it.

Beyond this file, the Oh My Pi and Hermes suites need the same call-site rewrite. The Oh My Pi profile test resets `vars` to empty before checking that the default location is not detected. The new TOML error suite still calls `agents::configure` directly with a modified `Environment`, because it needs to clear `home`, which variable overrides can't express. So that direct form stays available.

The tests should keep pinning everything they pinned before. Fresh and merged file contents should match byte for byte with the new key. The restart message and the presence of a backup should be checked. Refusals should leave the file unchanged. Lock-age behaviour should hold. A second run should be idempotent, with `backups("minimax-code")` at 2 and the `!` tag preserved. `detected_configured` should succeed under the nested data directory without restating the environment, which is the guarantee this restructuring adds.